Forms have their own list of form-wide keyboard shortcuts, separate from the shortcuts menu items already carry, and each platform backend wires them up on its own. This second mechanism should go, so that keyboard shortcuts have one place to live and one way to work on every backend.

Today each form keeps a ShortCuts vector of key strings and handlers. In ControlsReady the Qt peer makes one QShortcut per entry on the window, names it "ShortCut " plus the keys, and calls the handler with the form. The Win32 peer appends an ACCEL per entry in BuildAccelerators, using ShortCutBase plus the index as the command id. Command then maps such ids back to a handler when the notification code is 1. That is two copies of logic that the menu bar's accelerators probably already cover. I am removing the feature outright rather than rerouting it through menu items, because the menu path already works on both backends.

What else has to change: the TShortCut struct and the vector leave TForm, and the QShortcut include, the ShortCutBase constant and the dispatch branch go with them. Code that fills ShortCuts must move to menu item shortcuts. I still need to check whether ParseShortCut has any other caller. BuildAccelerators then builds its table from the menu bar alone, and when that is empty it creates no table. Tests should check that menu accelerators still fire on both backends, that Return still reaches PressedReturn, and that no object named "ShortCut …" is left on the Qt window.